Snapshot imports are capped at a fixed 64 MB request body, yet a 200,000-node graph is about 77 MB of JSON, so large graphs are refused. The body limits should become a server setting, chosen when the server is built, with imports allowed well beyond that size.

Today the header holds three compile-time constants: kGraphImportLimit at 64 MiB for snapshot imports, kDefaultBodyLimit at 1 MiB for every other body, and kNoBody at zero for reads. The routes pass these directly to routes_.add. A graph of about 77 MB of JSON is over the 64 MiB cap, so its import is refused. Raising the constant alone would still leave the limit fixed at build time. I would rather make the limits a plain struct, BodyLimits, with defaults of 256 MiB for imports and 1 MiB for other bodies, and keep kNoBody as a constant because reads never carry a body.

EngineServer then takes a BodyLimits in its constructor and stores it as limits_. The route installers read limits_.graph_import and limits_.other, and install_formal_routes gets the other-body limit as a parameter. Callers that build the server need a look so they pass limits through. Tests should pin the defaults and check that a body just over the configured import limit is refused while one under it is read.